Adding documents in batches still stores each row's vector one at a time. Every row takes the vector table's lock on its own and copies its floats serially, and a page's buffer may be regrown many times as it fills slot by slot. For large batches this is a clear bottleneck. Storing a chunk of rows should happen in a single pass under one lock, with the copying spread across the thread pool. The result must match storing the rows in order: the last write to a repeated id wins, empty vectors stay empty, and widths are still checked.

Today VectorTable::put handles one id and one span. It finds or creates the page, grows the page's row buffer with grow_to_cover, copies the row, sets the slot state to kFullVector, and records the norm when keep_norms_ is set. The batch add path calls store_vector once per row, and that takes rows->lock each time. The per-row work is small, so locking and serial copying dominate. grow_to_cover doubles the buffer, up to the page capacity, so slot-by-slot filling costs only a bounded number of copies. It is still repeated growth that a batch does not need, because the batch knows every slot it will touch.

I want a put_batch(ids, rows) that does the structural work serially and the copying in parallel. First it validates: walk all rows, take the width from width_ or from the first non-empty row, and throw the same logic_error message put uses on a mismatch. Doing all validation before any mutation means a bad row leaves the table untouched rather than half written. Next come duplicates. Two writers to one slot inside tbb::parallel_for would race, so I keep only the last row for each id. A strictly increasing check with adjacent_find and greater_equal covers the common case cheaply. Otherwise I scan from the end, use a roaring bitmap's addChecked to spot first sightings, and then reverse the result so the original order is kept.

Page creation and resizing also have to happen before going parallel. get_or_create mutates the directory, and two threads resizing the same page's rows vector would race. So I resolve every page pointer serially and record, per page, one past the highest slot that receives a non-empty row, times the width. Then I resize each page once to that size. Doubling buys nothing when the final size is known, so I resize directly instead of going through grow_to_cover. I'm also loosening grow_to_cover to take any buffer with size and resize, rather than only std::vector<T>, since the row buffer type may not be a plain vector. I set width_ before the parallel loop, and only when some row gave a width. In the parallel body, an empty row marks its slot kEmptyVector. A full row is copied to slot times width, marked kFullVector, and gets its norm when keep_norms_ is set. Distinct slots on shared pages write disjoint ranges.

The method needs declaring in the header, and <unordered_map> in this file. I should confirm the TBB parallel_for and blocked_range headers reach this file. The caller, store_rows, already checks dimensions, raises the id bound and holds the unique lock around put_batch.

Tests should show that put_batch leaves the table identical to sequential put calls: states, row contents, norms and width_. Repeated ids in unsorted input must keep the last row. A mismatched width must throw and leave nothing written. Empty rows must be marked empty, a table starting at width zero must take its width from the batch, and a batch whose rows are all empty must leave width_ unchanged.